The transfer and the loopback test server each keep their own case-insensitive header-name comparison. The transfer also parses reply header lines inline: status line, size limits, content length, and dropping 1xx and redirect responses. Reply-header parsing should live in one reusable place that both can use. Then the test server's header lookups match the production code exactly, and the parsing can be tested on its own.

In this test helper, `Received::has_header` and `Received::header` rely on a private `iequals` in the anonymous namespace. The transfer has a second `iequals` that takes a C string, plus `trimmed`, `parse_length`, `header_line` and the `kMaxHeaderBytes`/`kMaxHeaderCount` limits, all in its own files. I am moving reply-header handling into `app/net/reply_headers.h`. That header exposes a `ReplyHeaders` class and a shared `equals_ignoring_case`. `Transfer::on_header` then only calls `add_line` and aborts with `too_large` when it returns false. The helper here sits in `network::testing`, so an unqualified `equals_ignoring_case` from `network` resolves once the header is included, and the local copy can go. `<algorithm>` is still needed for `std::any_of`. The other local includes probably need a look afterwards. The TSan suppression function only gets reflowed.

The shared comparison must accept both a `std::string` and a string literal, because the transfer compares `h.substr(0, 7)` against "expect:". Tests should confirm several things. Header lookups in `Received` stay case-insensitive. An oversized header block still fails as `too_large`. Status and headers reflect only the last response after a 100 Continue or a followed redirect. Alongside this, `TransferQueue::add` starts ignoring a transfer that was already queued, which also deserves a test.